The folder history list in the new-typesetting window breaks on folders whose names are not valid UTF-8, such as a folder named in Latin-1 or another old code page. Such an entry can be added, but clicking it or pressing Return loads the wrong path. The folder being shown is not highlighted. Deleting the entry does not clear the picture folder that is open from it. The saved history no longer holds the real folder. The history should keep each folder's exact bytes and still show a readable name and tooltip, so these folders work like any other.

Today `AddLsJl` builds each history entry by passing both the display text and the stored path through `QString::fromStdString`. Every later use but the tooltip reads the path back with `Tag(...).toStdString()`. That round trip decodes the bytes as UTF-8 and encodes them again. Bytes that are not valid UTF-8, like the 0xE9 in a Latin-1 "été", become replacement characters. So the string that comes back is not the folder on disk.

Every consumer of the tag is affected. `MarkShownFolder` compares the tag with `m_ShownPath` and never finds a match. The mouse and Return handlers hand a mangled path to `LoadPicList`. `menuDel_Del_Click` runs `ListUnTypesetPics` on the wrong folder. Its check `PicList_->MainPath() == tag` fails, so `ClearPicFolder` is skipped. `LsJlPaths` returns the mangled strings, and whatever persists the history probably saves them. The tooltip also shows the stored QString directly.

The fix is to keep the bytes and the shown text apart. The other forms changing alongside this one already do that: the folder search list, the un-typeset search combo and the folder boxes. They use a shared helper with three parts. `Keep` packs the bytes into item data, `Kept` reads them back exactly, and `Shown` builds the readable text. One form already makes its `ShownName` call `Shown`, and that function replaced control characters, so `Shown` probably does the same. I'll use that helper here too rather than putting a QByteArray into `UserRole` by hand or choosing some other encoding just for this list. That keeps one convention across every place a folder path passes through item data, and frmPathCx can hand its kept bytes to `AddLsJl` without a second conversion.

`Tag` will return `std::string` from `PathText::Kept`, so the callers lose their `.toStdString()` calls and compare or load the bytes directly. `AddLsJl` stores the path with `Keep` and sets the visible text with `Shown(FolderHistory::ItemText(path))`. The mouse-move tooltip becomes `Shown(Tag(item))`, and the empty QString stays for when no item is under the cursor. The early `return` after a full history and the call to `MarkShownFolder` when `path == m_ShownPath` stay as they are. That comparison was already on raw bytes and now agrees with `MarkShownFolder`.

For edge cases, plain UTF-8 paths must behave exactly as before, because the bytes already match. The `!m_ShownPath.empty()` guard in `MarkShownFolder` still keeps an empty shown path from matching anything. A name that has control characters as well as invalid bytes has to display without breaking the list row, while the tag still holds the original. Related code elsewhere has to move to bytes too, so that nothing re-decodes from visible text. That includes frmUnTypeSetting, which should add the folders it found to the history from its own result rather than from the text box, and the folder boxes, which need to keep the chosen folder's bytes.

Tests should create a folder with a Latin-1 name and add it to the history. They should pin down four things: the entry's text contains replacement characters, clicking it loads the folder with its exact bytes, it is highlighted when it is the shown folder, and `LsJlPaths` returns the original bytes. Deleting it while it is loaded should clear the picture folder. The un-typeset search test should check that its folders reach this history under their own bytes.